When KOPRA_VIEW runs with --tree together with --extract and --html, the check now writes those pictures as it goes, and it does so beside the tree. If the set is faulty or refused, a run like that may leave PNG files or a half-made page behind. A tree-only run already leaves nothing in that case. Runs that combine the options should behave the same way: exit with status 1, print the same error as a plain run, and leave nothing in the working folder.

The TreeRun test WritesNothingForAFaultOrARefusal goes through a table of broken or refused sets. For each one it runs KOPRA_VIEW with "--tree tree set" and expects three things: status 1, stderr starting with the case's line, and an empty left_beside listing. It then compares the result against a plain run of just "set": the stderr must match when the plain run fails, and stdout must match when the plain run passes. That only covers the tree on its own. The check now writes extracted and page pictures while it decodes, and it does this beside the tree too, so those outputs can also be partly written when a fault turns up. The test doesn't cover them yet.

I'll keep the cases table as it is and loop over two argument lists inside it. One is the existing tree run. The other is "--tree tree --extract x --html h set". Each pass gets a fresh TempDir and rebuilds and damages the set. That matters because a leftover x or h from the first pass would hide a failure in the second. All the assertions stay the same. left_beside probably already lists everything in the directory apart from the set, so x and h are caught without changing it. That needs a quick check. The plain-run comparison still applies to the combined run.

SCOPED_TRACE should say which run failed. I'll tell them apart by argument count: the combined run has more than three arguments. I'll add a short comment saying the extra options must leave nothing behind either.